In the path tree, a folder node that stands for an archive recorded with its members (a ZIP, ISO or tarball) looks exactly like an ordinary folder. Such nodes should show the archive pictures, closed or open, so users can tell archive contents apart from real directories.

Today PathTree::setImage stores the image key in kImageRole and sets the icon straight from m_images using that key. It has no idea whether a node is an archive. I want archive nodes to keep their logical "close" and "open" keys. Callers and image() then keep seeing those keys; for example, expanding the node still reports "open". Only the icon changes, to the "archiv"-prefixed pictures. So I keep a set of archive node indices in m_archives. In setImage I map only "close" and "open" to the "archiv" variants; any other key passes through unchanged. A new setArchive(index) ignores an invalid index, marks the node and reapplies its current image. clearNodes must also clear the set, because indices are reused.

Deciding which folders are archives probably belongs in the code that builds the tree from catalog rows; that still needs a look. The rule seems to be a parent holding a file of the folder's name, or an archive extension when the archive has no row of its own. A test should pin down several things. PACK.ZIP, TOP.ISO and SRC.TAR.XZ count as archives, while a subfolder inside an archive and plain folders do not. Expanding an archive keeps the key "open" but changes the icon. An archive icon differs from a plain folder's.